The memcpy benchmark's ratio table gives misleading figures. Any routine or size that was not measured, for example because a filter excluded it or a run failed, shows up as 0.00. That reads like a real, very bad result. The CR LF to LF line just disappears. When the benchmarks are repeated, the table takes whatever iteration came last rather than a stable central value, and it can come out empty when only aggregates are reported. I want the table to use medians when runs are repeated, to show clearly when a figure is absent, and to say so once at the end.

Today this file defines its own RatioReporter on top of ConsoleReporter. It prints as usual, then keeps bytes_per_second for every run of type RT_Iteration that has no error. The key is the part of the benchmark name before the slash, and the size comes from std::stoll on what follows it. The table then looks up ff_memcpy and sse2_memcpy against memcpy, and a lambda returns 0.0 when either side is missing. The CR LF line is guarded by an if, so it is skipped without a word.

That design causes two problems. With repetitions, every iteration run overwrites the last, so the ratio rests on whichever repeat finished last. With aggregates-only reporting, no RT_Iteration run arrives at all, so every cell is 0.00. The zero fallback also cannot be told apart from a measurement. A filtered run of just memcpy and ff_memcpy prints a column of zeros for sse2_memcpy that looks like a collapse. The encoder benchmarks have the same need, and their support header carries a separate TimeReporter that keeps medians of seconds. So the logic exists twice, with different rules.

I'd rather not patch RatioReporter to track aggregates, because that copies TimeReporter's median handling a second time. Instead I'll use one shared reporter from bench_results.h. The call sites suggest bench::ResultReporter can give either seconds or a named counter for a full benchmark name, preferring the median when there are repeats, and return false when nothing was recorded. Alongside it, bench::cell formats a value or a marker and sets a missing flag, and bench::note_missing prints one note if any cell was absent. Here I'll look up "ff_memcpy/" plus the size, and the same for the others, by full name. That drops the slash splitting and stoll.

A small helper, ratio_cell, takes two routine names and a size. It divides the first throughput by the second only when both lookups succeed, and hands measured plus the value to bench::cell, so no division happens on missing data. The CR LF line now always prints, and its figure goes through the same helper as text_memcpy over crlf_to_lf. That keeps its old meaning: memcpy throughput over conversion throughput, which equals conversion time over copy time. The table header gains "medians when repeated" so readers know what they are looking at. The printf formats change from %12.2f to %12s because the cells are now strings. The <map> include goes, since nothing here needs it anymore.

Elsewhere, the encoder support header drops TimeReporter and includes bench_results.h. The two encoder benchmarks switch to results.seconds with bench::cell and note_missing. In the single-ratio benchmark, the memcpy lookup now needs the full name with the "/" argument suffix, because keys are full names, so I should check each such name against what is actually registered. I also need to check that ResultReporter still prints console output as before.

To check it, run the benchmark once unfiltered and confirm the ratios resemble the old ones. Then filter out sse2_memcpy and confirm its column shows the missing marker with a single note, not 0.00. Then run with repetitions and aggregates only, and confirm the table fills from medians. A filter that excludes crlf_to_lf should leave the CR LF line printed with the marker.